The SAX reader needs to handle large documents as a true stream. A file spanning many read buffers should report every element, in order and with its correct line, including character references and multi-byte text. When a handler throws, the parse should end at that element with nothing reported after it. A file that opens but cannot be read, such as a directory, should raise its read error alone, with no parse error added. Today the reader feeds the parser pieces it cuts itself, and these cases are not pinned down.

Today `SaxSession` offers `Feed` and `Finish`. The first `Feed` creates a libxml2 push parser from at most 4 bytes, which is enough for encoding detection, and then calls `xmlParseChunk` on the rest. `Finish` sends the terminating chunk, then rethrows a stored failure or raises the fatal or not-well-formed error. `parse` cuts the string into `kChunkSize` slices. `parseURL` reads `kChunkSize` at a time and stops when `Feed` returns false. A read error throws out of that loop and `Finish` never runs. Every caller has to drive the loop and check the stop flag itself, and `xmlCtxtUseOptions` only runs after the context has already received its first bytes.

I'd rather the parser pull its input. The session can take one read function and expose a single `Parse`. `CreateParser` can use `xmlCreateIOParserCtxt` with a C read callback that forwards to the session. Because nothing is read before `xmlParseDocument`, the options, including `XML_PARSE_IGNORE_ENC`, are set before any byte is looked at, and encoding detection stays with libxml2 instead of the 4-byte head. Keeping push mode and tuning chunk sizes would leave the two-step API and the caller-side stop checks in place. The IO context takes no file name, so I still need to check how `options_.systemId` reaches the parser now.

Exceptions must not cross the C frames. `ReadInput` catches whatever the read function throws, stores it in `failure_`, and returns -1. It does not call `Stop()`, because the parser is in the middle of filling its input buffer and stopping would free it. Once `Stopped()` is true, `ReadInput` returns 0, so after a handler failure the parser sees the end of its input. `Parse` rethrows `failure_` before it checks `fatal_` or `wellFormed`, so a read error wins over any parse error that follows. In `parseURL`, the parser asks for a few kilobytes at a time, so I keep a `kChunkSize` buffer and hand it out in pieces. The read retries on `EINTR`, throws `ErrorFromErrno` on other errors, and returns 0 at end of file. `read_` is cleared after the parse, and `Parse` runs once per session.

The test should write a file of 40000 elements, larger than 2 MiB, with a character reference and `&amp;` in each attribute. It should check that there are exactly 4 + 3k + 2 events, that the first and last elements have the right content, and that there are no fatal lines. A second run inserts a throwing `<stop/>` before element 30000 and checks that exactly 4 + 3·30000 events arrived. Parsing a directory should throw `AutomationError` with no fatal lines.